The medium tests never exercise reads done the way they are done on systems where the kernel refuses io_uring. When io_uring is available on the test machine, reads from a cache-bypassing file always go through the kernel, so the fallback read path runs untested. The sound-medium test and the unreadable-sectors test should also run with reads forced onto that fallback. They must give the same completion text, sector counts, first error and fault as in the other modes. The unreadable-sectors test should also cover transfers as built, which it currently skips.

When the transfers for a file are set up, kNewestFirst and kOneAtATime each get their own implementation, and kAsBuilt falls through to the real logic. If the depth is below 2 there is no async queue. For a read on a file that bypasses the cache, StartKernelReads is tried first, and when it yields nothing the code continues to the thread-based path further down. On a machine where io_uring works, that fallback is never taken for such reads, so a bug there would only show up on a host whose kernel refuses io_uring. I want a test mode that behaves exactly like kAsBuilt but skips the kernel reads. In the transfer code the kernelReads condition should be false only for that mode. The depth check and the other branches stay as they are.

In this test file the two loops each list their own subset of modes. The sound-medium test builds an inline list of three pairs. The unreadable-sectors test loops over only kNewestFirst and kOneAtATime, labelled "reads in flight" and "one read at a time", so it never covers kAsBuilt. Instead of adding the new mode to each list, I'll keep one file-level table of mode and trace name and have both loops iterate it. That way a future mode needs one entry here, not one per test. The table holds std::pair, so the file should include <utility> explicitly.

The new mode only changes reads. For writes it is the same as kAsBuilt, so in the sound-medium test the write half repeats the as-built case. The reads are what differ, and that is worth paying for. In the unreadable-sectors test the fallback path has to report unreadable sectors, the first error and the fault identically to the kernel path. That is the main thing to pin down. The SCOPED_TRACE names should say which mode failed, including that the new one imitates a host where io_uring is refused.

Other places that enumerate modes need the new enumerator too. The other test's kModes array and its Name switch need an entry, and the enum itself needs the value with a comment. The switch in the transfer setup must list it next to kAsBuilt so it falls through to the shared logic.